When a text item's first line sits closer to the item's top than one full line pitch, the Word export gives that first line its own shorter height. As a result, a multi-line heading probably comes out as more than one paragraph, and Word's outline and navigation then list it in pieces.

Text that has no fill or frame should keep an even line pitch and stay whole, even if its box has to start a little higher. Filled or framed boxes should keep today's look, because their edges are visible.

Today `memoParagraphs` handles a first line too close to the top (`*top < 0`) by giving it a height of just `l.baseline + descent` and resetting `*top` to 0. That line then has a different height from the rest, so it probably ends up in a paragraph of its own. That is fine for a filled or framed box, whose top edge shows and must not move. For plain text, though, it splits a multi-line heading into two paragraphs, and the heading style no longer covers one whole heading.

My plan is to keep the short-first-line trick only where `textSlack(it) == 0.0`, which I take to mean filled or framed boxes. Everywhere else the negative `top` goes through to `textBox`. There I turn it into `rise = qMax(0.0, -top)` and move the box's top edge up by that amount, so `top` becomes zero. The first line then keeps a whole pitch and the paragraphs stay uniform.

I could instead squeeze the pitch for every line, but that would move all of them. Raising an invisible box costs nothing visually. Because the box is now taller than the item, the bottom inset has to come from `box.height()` and not `it.rect.height()`. Otherwise the box would end short of the item's bottom. The left and right clamps to the paper stay as they are. Whether a raised top can go above the page edge still needs a look, since I don't clamp it.

The test should check that every styled heading box holds exactly one `<w:p>`. It should also require that at least one of those headings spans several lines, so the check actually covers the case that used to split.